The tutorial, the pause screen and the game-over screen never tell the player which keys or buttons to use on the device in their hands. Someone on a keyboard, a pad or a mouse only gets the generic words written for touch. I want a short line under those screens that names the controls for the device the player used last. It should follow a change of device as soon as one happens, and it should go away where nothing needs saying, such as the main menu or touch during the steering step. The point is that desktop and pad players learn the controls without guessing.

Right now the game's screens speak only through their own labels: the tutorial's step text, the achievement label's "tap to continue", the game-over text. Nothing in the shell knows which device the player is holding. The input layer is starting to note the last device used, and it tells an observer only when the device actually changes. The delegate gets a hint label and a `showHint` keyed by a `HintPlace` of None, Steering, Throwing, Pause or GameOver. What this test file has to do is pin down the behaviour the player sees.

I could have had each screen ask for the current device when it is drawn. But a pause or a tutorial step can sit on screen while the player puts down the mouse and picks up a pad, and the line has to follow that. So the label is rewritten from the observer, and the test switches devices with `platform::noteInputDevice` while a screen is up, not only before it appears. Key names should come from the active controls, so the keyboard wording follows the bindings: "Left and Right move Nerin", "Space throws", "Escape resumes". The pad wording is "tilt the pad or push the left stick", "A throws" and "Start resumes".

There are edge cases to cover. The hint is hidden on the main menu. In the steering step, touch hides it because the step's own words already say enough, and a later switch to mouse brings it back as "move the mouse". Throwing on mouse reads "drag and release to throw". Reaching the end of the tutorial hides the hint. Resuming from pause hides it, and losing with the mouse shows "click to go on". The test sets Keyboard before `launch()` so that it does not inherit whatever device an earlier test left behind, because the last device is process-wide state.

That process-wide state bites a second way. The tutorial's scene counter also lives as long as the process. The existing achievement-pop-up test stops partway through the tutorial, so a later test entering the tutorial would start mid-way. I finish that test by tapping through the remaining scenes, which leaves the new test starting at the first scene. The delegate's destructor clears the observer so that a dead delegate is not called back, and the input test restores Mouse and an empty observer when it is done.

The new shell test needs the input-device header. It should check both the text and the hidden flag at each place. It should show that one device change rewrites the visible line in place, that touch in the steering step hides the line and mouse brings it back, and that leaving a place (tutorial end, resume) hides it again.